When a message box asks a short question under a long title, for example "Are you sure you want to save?" under "Employee Overtime File", the dialog comes out narrow. The window manager then shows the title cut off in the title bar ("Employe...time File"). Users should always see the whole title. The box should be at least as wide as its title needs in the bar, which draws the title in bold beside its icon and buttons.

At the moment the message box service builds a QMessageBox, sets its buttons and its escape button, and then places it over the owner on the next event-loop turn. QMessageBox sizes itself from its text and buttons only. The window title plays no part in that, so a short question gives a box narrower than the title bar needs. I can't size the real title bar, because its font and decorations belong to the window manager. The plan is to estimate it: measure the title with the box's font made bold, and add a fixed allowance for the bar's icon and buttons, 160 pixels. Then I make the layout respect that width.

Calling setMinimumWidth would fight QMessageBox's own sizing, so I'd rather put a spacer item of that width into the box's QGridLayout. It goes in a new row spanning all columns, and QMessageBox's own layout code then takes it into account. If the layout is not a QGridLayout, nothing happens. This has to run before the placement timer, so that placeOver works with the final size. A test should open a box with a short question and a long title and read its width while it is modal. The width should be at least the bold title's advance plus some margin below 160, perhaps 120, to allow for platform differences.